The mixer takes 28 stretched predictions, but nothing names which slot belongs to which model. Only a comment lists the order: order 0, the nine context maps as (state, run) pairs, then match, word, sparse, repeat, JSON structure, indirect, PPM, DMC and ISSE. Every producer and the initial-weight table depend on that order through bare numbers. The slot layout should be named in code, and the compiler should check it. Separately, asking the mixer for a weight row past its set's rows, or for a set that does not exist, quietly reads another set's weights. A checked build should stop loudly there instead.

Today the header declares only MIXER_INPUTS as a plain 28 and MIXER_SETS as 7. The slot order exists only in prose, next to the initial-weight table. weights(set, row) returns sets_[set] plus row times ROW_STRIDE with no checks. An out-of-range row runs into the next set's rows, and a set index of MIXER_SETS or more reads past sets_. The mixer still works, so the error would only show up as worse compression.

For the layout I want an enum of mixer inputs that other code can use as indices in place of literals. Order 0 sits at 0 and the context maps start at 1. Match sits at 19 and the rest count up in sequence to ISSE. The context maps take two slots each, so an enumerator per slot would be noisy. I'll add small constexpr helpers instead: the state input of order k sits at the map base plus 2(k−1), and its run input sits right after it. Then MIXER_INPUTS can be derived as the last enumerator plus one. Two static_asserts guard the layout. One checks that the run input of order 9 plus one lands on match, which means exactly nine maps with two inputs each. The other checks that the total stays at 28, so the initial-weight table and the row stride can't drift apart silently. I'll also update the top comment so it points at the enum. The producers that write into x still need a look to move them onto these names, though that is not required for this step.

For the bounds I'll use the project's QLV_ASSERT from the debug_assert header, so release builds pay nothing. The set has to be in [0, MIXER_SETS) and the row has to be below MIXER_SET_ROWS[set]. The set check comes first, because the row check indexes MIXER_SET_ROWS with set. The messages need to be fixed strings a death test can match.

The test should skip when DEBUG_ASSERTIONS is off. For each set it should confirm that the last valid row, MIXER_SET_ROWS[set] − 1, still returns a pointer, and that MIXER_SET_ROWS[set] dies with the row message. It should also confirm that set MIXER_SETS dies with the set message. That pins the exact off-by-one boundary, not just some out-of-range value.